The appointment file's update calls (save a record, replace a minute, merge copies, delete) report their outcome as a bare int. Zero means "not changed", -1 means "refused", and any explanation sits separately in getError(). Callers and tests cannot tell a quiet refusal from a real failure without also checking the error string. They also cannot tell whether that string belongs to this call. The updates should instead say directly whether they were done (with their count), refused quietly, or failed, and carry a failure's reason with them. The escaping tests must follow.

Today saveTeLi, replaceMinute, saveCopyLi and delTeM return int. saveTeLi and saveCopyLi return the field or line count on success and 0 when nothing changed. delTeM returns -1 when the file can't be read or the key is refused. The reason for a failure is left in getError(). The escaping tests lean on this. They do `ASSERT_EQ(save(r), 11)` and `ASSERT_EQ(tfile->saveCopyLi(&entries, ';'), 3)`, and one of them streams `tfile->getError()` into the assertion message as a diagnostic. A count of 0 mixes two cases: a quiet refusal (too few fields, no data directory, empty key) and a real failure (start outside 2010..2099, unreadable file). The caller then has to check a side channel to tell them apart.

The header moves these updates to an agdResult from base/result.h. A result is done with a count, refused quietly, or failed with a German reason meant for the user. The test helpers zkDone, zkQuiet and zkFailed probably check which of these a result is. In this file I switch each count assertion to `ASSERT_TRUE(zkDone(..., n))`: 11 for a full record, 3 for the three copies. I drop the getError() streaming, because the reason now travels in the result, and zkDone can probably report it when it fails. I pull the key in expectEveryReaderGivesBack into a local so the line stays readable.

The reads (readCSVFile, readTeLi) still return counts, so those assertions stay as they are. The other test files get the same treatment. There, zkQuiet covers what used to be 0 and zkFailed covers a refused replaceMinute. The unreadable-file checks compare the reason against agdResult::unreadable(csv). Callers of these four methods in the application still need a look. Anything that read getError() after an update has to take the reason from the result instead.